The FONT records written to .xls files carry wrong option bits. A struck-out font comes out with bit 0 set, so older-format readers take it as bold, and a truly bold font gets no bold bit at all. The bits should match the font's real style so peers such as xlrd read it correctly.

In TcxExcelFileWriter::FontIndex, the option word is built by adding values. Italic adds 2 and strike-out adds 9. The 9 sets bit 3 but also bit 0, and bit 0 is the bold flag. Bold itself only reaches the weight field, which the unit test expects to be 700, while its option word stays 0. So a struck-out font claims to be bold, and a bold one doesn't say so in the bits. Readers that go by the option bits get it wrong both ways. I'll OR in distinct masks instead: 0x0001 for bold, 0x0002 for italic, 0x0008 for strike-out. I'm keeping the redundant bold bit because older readers rely on it, and I'll add a comment saying so. Using OR also means no flag can carry into another bit.

In FontsAreEmittedOncePerDistinctFont, the bold font now expects 0x0001, and the italic struck-out font expects 0x0002 | 0x0008 with bit 0 clear. An xlrd interop test for fonts and cell formats checks that a peer reads bold, italic and strike-out as set.